Text comparison in CompareText heap-allocates two strings on every call just to give lstrcmpiA NUL-terminated input. Sorting and index lookups call it constantly, so this churn costs time. Typical text fields are short; comparisons of them should avoid the heap while keeping the same case-insensitive ordering.

CompareText takes two buffers with explicit lengths and no terminating NUL. Today it builds a std::string for each and passes the c_str() values to lstrcmpiA, which needs NUL-terminated input and ignores case. That is two allocations per comparison, and comparisons run in tight loops. I want terminated copies without touching the heap in the common case. Values shorter than 256 bytes can be copied into fixed 256-byte stack buffers with a NUL written at index n. The comment says every text field fits, but I have not checked that myself. I keep a std::string fallback for anything longer so memo-sized input still works. I don't reuse the caller's pointers directly, because nothing says a NUL follows them.

For edge cases, n == 0 skips memcpy because p may be null, then writes the NUL at buf[0]. n == 255 uses buf[255] for the NUL, which is the last slot. n == 256 takes the string path. Embedded NULs cut the text short for lstrcmpiA, exactly as before. Tests should compare results against the old behaviour at lengths 0, 255, 256 and larger, including strings that differ only in case.